Some test sources are not laid out the way the project's formatter wants. One example is the call that opens the topic-deletion dialog in the plain-text label test. A format check or a clean formatter run flags these spots and produces noise. The wanted outcome is that the formatter leaves them unchanged, with no change in test behaviour.

In the PlainTextLabels test, the VeltoAlertDialog::openMessage call is wrapped by hand. Its continuation arguments are aligned under the opening parenthesis of the call. The formatter would produce something different: it breaks after the assignment's equals sign and packs the arguments into wider lines against the column limit. The wheel-event construction in the discovery test has the same issue. Its trailing Qt::NoScrollPhase and false are split at a different point than the formatter chooses. Hand-tuning these lines to some other style would just drift again.

So I simply take the formatter's output. The arguments, their order and the tone stay exactly the same, so the dialog is built identically and the assertions on titleLabel and messageLabel using Qt::PlainText are untouched. No new test is needed. The check is only that the suite still builds and passes, and that running the formatter again reports nothing. Other files probably have similar wrapping and are worth a look.